When a stream ends, the cap on how long the Sink's resend requests are served counts from the last packet, not from when the Sink's status arrives. If that status comes late, its resends are cut off almost at once, or never served. The end handshake should wait until the resends that status asks for have gone, and at most a bounded time after the status arrives. A Sink that never sends a status must still end after the silence limit.

Right now streamPass decides the end handshake inline. Once the end state is statusSeen and pendingResends is zero, it ends at once. Otherwise it ends when the time since lastPacketTime reaches endLimit, or silenceLimit if no status has come. The flaw is that both limits are measured from the last packet. A status that arrives, say, 250 ms after the last packet against an endLimit of 200 ms is already past its limit, so none of its resends get served. The comment on endResendLimit even describes the budget as infoUs for the request plus infoUs for the status and resends, counted from the last packet. I want the budget to count from the status's arrival instead, as two info periods and at least 100 ms. The value endResendLimit returns stays the same; only its comment changes.

I'll put the decision in a pure constexpr function, endHandshakeDue, next to endResendLimit in the header, so it can be tested with a table and no socket. With a status, it is due when nothing is pending or sinceStatus reaches endLimit. Without one, it is due only after lastSent and sinceLastPacket reaching silenceLimit. StreamState needs a statusTime, probably set where the status after the last info request is handled, and that still needs a look. The test table should cover streaming (never due), waiting just under the silence limit, a status with nothing to resend, resends being served until the limit, and a late status whose limit runs from its own arrival.